The rule for turning a place name into one the .flm format can hold lives only inside the importer. Other callers that write place names, such as export tooling or bindings, cannot apply the same cleaning, so their names may break the file. That one rule should be usable from outside the importer.

Right now sanitiseName sits inside the anonymous namespace of this source file, next to readFlows, placeText and noDestinationsNote. It replaces commas, line breaks, and a leading "#" or "e", and it returns true when it changed the name. Because of that linkage, nothing outside this file can call it. Copying the rule elsewhere would let two copies drift apart, so I would rather give the existing function external linkage and declare it in the header. The header declaration also takes over the comment about what the format forbids, and it says that the return value reports a change.

To do this, I end the anonymous namespace just after placeText, define sanitiseName at namespace scope, and then reopen the anonymous namespace for noDestinationsNote and whatever follows it. placeText moves up so that it stays inside the first internal block. The behaviour does not change. A test should call sanitiseName directly on names with a comma, a newline, and a leading "#" or "e", and check both the cleaned text and the returned flag. A name that is already clean should come back unchanged with false.